The crawler tests check that every control of the main window and of each dialog answers a pointer coming from every direction, and the keyboard. Today they run only at the plain scale factor. At a fractional factor the desktop reports the pointer in device pixels. A hit test that converts to logical units badly would send a click to the wrong control, and nothing would catch it.

The crawl should run at the plain factor and at a fractional one, for every tab and every dialog. The program-picker dialog should close with Esc during the crawl. The path dialog should be crawlable now that it opens ready to type.

Right now `CrawlerTest` is a plain fixture. `MainWindowCrawl` takes the tab id as its only parameter, and `DialogCrawl` plus the close-button test are `TEST_F`s. Nothing sets a display size or a scale, so every crawl runs at whatever factor the fixture gives by default. A mistake in turning device-pixel pointer positions into logical hit tests can only show up at a factor other than 1. So the scale has to become a test dimension, set before the window exists.

I'll give `CrawlerTest` a pure virtual `Scale()` and have its `SetUp` apply it through `Platform::SetScale`. It also has to enlarge the headless display to 3840×2160, because the 1280×800 window scaled by 1.5 must still fit on screen. Otherwise edge and corner clicks could land off-display and fail for the wrong reason.

For the main window I'll combine the tabs with a small list of scales, 1.0 and 1.5. The parameter becomes a tuple, read through `Tab()` and `Scale()`. The `after` lambda currently calls `GetParam()`. It should capture the tab in a local instead, which reads more clearly now that the parameter is a tuple. For the remaining tests I'll add `ScaledCrawl`, parameterised on a double, and make `DialogCrawl` derive from it. Every `TEST_F` becomes a `TEST_P`, and both suites get instantiated over the same scales.

Test names need readable suffixes. I'll build them from the scale times 100, rounded, as an integer. That gives names like "x100" and "x150", which avoids a dot that gtest would reject in a name. A test should also assert that `Platform::GetScale()` really equals the requested factor. If the setting silently failed to stick, the fractional run would just repeat the plain run and prove nothing.

Two dialog behaviours need handling. The first is the program picker, `AppPickerDlg`, which can probably be reached from the key page now. If a crawled click opens it, its modal loop would block the crawl. So `CloseWhatOpensWithEsc` installs a picker hook that presses Esc, and `TearDown` clears it the same way the other hooks are cleared. The second is `FilePathDlg`. It now takes a third constructor argument, which I pass as false so a typed name in an existing folder is accepted, as for a save. The dialog opens with its field focused, so the crawl would start while typing. Before handing control to the caller's `inside`, I'll click the bare background near the bottom-left corner, at (4, kHeight − 4). That leaves the field the way a person would. The bottom-left corner has to stay clear of controls for this to work, and I still need to confirm it is at 1.5 as well.

Some edge cases need care. Rounding in the logical conversion at 1.5 can push a click on a control's last pixel to the neighbouring one, and crawling from every direction is exactly what exposes that. Doubling the instances doubles the runtime, so I'll keep the scale list to two entries.

After this the tests should establish four things. Every tab's controls answer from every direction at both factors. The close button still ends the program from every direction. Each dialog still closes by button, Esc and Enter at both factors. The path dialog still returns IDOK with the typed "/usr/bin/true-x".